The views the menu session hosts take the pointer position and held keys straight from SDL. Under the dummy video driver used in tests, nothing can move the mouse or hold a key, so menu-hosted sandboxes cannot be given input in tests. I want the session to accept an input source once and hand it to every view it builds, including views built later by replacing or loading. While adding that, the session tests should also cover three paths they miss today: Save and Continue when a sandbox is replaced, textures being freed when views go away, and moving between rows in the save list.

Today `MenuSession::finish_loading` builds each `SandboxView`, sets `menu_mode`, configures saving and visuals, and installs it as the active view. It never touches the view's `input` member, so every hosted view keeps its default `SandboxView::InputSource`, which probably reads SDL directly. A test can only reach a view after the session has built it. The session also builds fresh views on replace and on load, so swapping the input on one view by hand misses every view built after it.

The fix is a public `SandboxView::InputSource` member on `MenuSession` that `finish_loading` copies into each new view. I prefer this to pushing fake events into SDL, because the comment on the member says it: the dummy driver cannot move the mouse or hold a key, so there is nothing real to fake. Because the copy happens in the one place where views are built, it holds for every view without hooks elsewhere. A test has to set the member before `start_sandbox`, which means building the session by hand with `ScriptedDialogs`, setting `mouse_state` to report 12 and 34, then calling `initialize`. I then ask the active view's `input.mouse_state` for its coordinates. That pins down that the seam reaches the view rather than staying on the session. In the same test I tick once, press Escape and click "Original Data Folder", and expect the status "Unsaved world progress. Save, discard, or cancel." That checks that a session built this way still tracks unsaved progress.

The replacing test only follows the first view being dropped. I want it to go one step further. I tick the second view, remember its `save_path`, press Escape, start another sandbox and pick "Save and Continue". Then the state must be Running, the active view must be new, and the second view's save file must exist on disk. I also record `StoredGraphicsRenderer::live_texture_count()` right after the first sandbox starts and require it to be above zero. At the end it must equal that value again, so both the dropped view and the saved-then-replaced view must have let go of their textures. That count assumes every sandbox view loads the same set of textures, which seems likely since they share the data root.

Save-list selection gets its own test. I make two saves by starting a sandbox, pressing F5 and Escape, twice. Then I open "Load Save" and require two entries. I click the button whose action is `actions::first_save_row + 1` and expect `selected_save` to be 1. Up moves it to 0, the "Next save" button moves it back to 1, and keypad Enter moves to Loading with `pending_save` set to the second entry's path. That covers mouse, arrow key, button and the keypad Enter key all acting on one selection.

For the includes, the `find_if` needs `<algorithm>`. `<atomic>` and `<fstream>` look unused in this file now, so I drop them, but a build should confirm nothing still relies on them.